When the output of a run is given back to its pane, the pane is laid out twice when its width changed while it was hidden. In auto-convert mode the output view also stays at the top, not at the line the user is typing in. The combined view records no line positions during a run either. The pane should be laid out once, and in auto-convert it should follow the current input line.

Today givePaneBack moves the caret to the start and then restores the saved page size before showing the pane. If the pane comes back at a new width, showing it lays the text out again, so the document is laid out twice. I want to show the pane first. A new width lays the text out on the way in. Only when the document's page size is still null do I give back pageSize_. That way there is one layout, not two. The harness check has to accept the other case too: a pane on a tab that is not visible keeps a null page and is laid out when it is shown.

In DoFinishOutput, the non-auto-convert path still gives back the controls. In auto-convert I ask the pane to scroll to the output item of ItransMemo's current line once the layout gets that far. An immediate scroll would probably land short while the background layout runs. That waiting scroll must give way to a scroll the user makes. I also record lines for the Combined kind, which the per-line mapping probably needs. A test should pin down a single layout on return, a null page on a hidden tab, and the scroll reaching the current line.